Reading, previewing and exporting a sample each work out on their own where the sample words start and how many there are. They use a fixed start offset and do not all agree: the preview measures from the header size, the others from the data offset. All three should apply one rule, which may depend on the file's type, so they never disagree.

Today `LoadedWordCount(claimed)` caps a header's claim by the file's own bytes in the area, measured from `akai::kSampleDataOffset`. Its callers read the claim themselves and assume the data always starts at that fixed offset. `SaveSampleAsWave` has its own `WordsInFile` helper, and `PlayableWords` subtracts `SampleHeader::kSize` instead. That is three copies of one bound with two different starts. I replace `LoadedWordCount` with `LoadedSampleWords()`, which takes no argument and returns a count together with an offset. It reads the claim itself, returns nothing when the area is shorter than `kWordCountEnd`, and uses the file type, the directory size and `m_areaSize`. The preview and the header-only path use the same shared function, so every caller reads words at the returned offset instead of a constant.

The log line should fire only when the count falls below the claim. Stereo export has to take the offset of whichever half sits in `m_area`. I also drop `kUnitBytes` from the class, and any code still using it needs a look. Tests should pin down several cases: a claim larger than the file, bytes past the file size in the last block, an area too short for the header, and a zero claim.